The desktop class that runs the tasks handed in from outside and the calendar sync is tied to two specific widgets. It builds and drives the "Sincronizar" settings group itself, setting that group's button and status label directly. It also reaches into the "Recordatorio" page to learn whether a task is being edited and to redraw the list. As a result it cannot be built, used or tested without those pages. The class should only report how a sync goes and ask for what it needs. The program should decide where the sync group sits and how it shows progress.

Today Escritorio holds a PaginaRecordatorio pointer and a GrupoSincronizar pointer, and buildSincronizar(pagina) does several jobs at once. It creates the LadoSync and the group and reads the group's settings. It wires the group's sincronizar callback and its sinservidor tray message. Then it and sincronizar() write straight into BtnSincronizar and LabelEstado when a sync starts or makes progress. In sincronizar(), a check of recordatorio->editando() refuses a sync while a task is being edited. The handler for a file the outside changed calls recordatorio->lista(a_.hoy()). That is why the desktop object has to include both page headers and QLabel/QPushButton.

I plan to replace the page pointer with two std::function hooks. editando answers whether a task is being edited. refrescarlista redraws the list, and an open editor keeps what is being typed. When a hook is unset the code does nothing: the sync guard becomes "editando && editando()" and the redraw runs only if the hook is set. For the group, buildSincronizar splits in two. prepararsync makes the LadoSync once and connects it to the task table. sincronizarpedida(periodica) sets ladosync->periodica and calls sincronizar(!periodica), so it throws just as sincronizar does. In place of the direct widget calls come signals: syncempezada, syncprogreso, syncfallo and syncterminada, the last one carrying the summary, ok, periodica and any refused certificate fingerprint. The shell builds the group in its own helper, grupodesync. That helper reads the settings and shows an error in the label, keeps the tray warning, disables the button on start, and passes terminada and ofrecerconfianza on. I chose signals over handing the group to the desktop through a setter because a setter would keep the dependency in place. The existing sincronizado signal stays as it is.

prepararsync has to run before the group can ask for a sync, since sincronizarpedida dereferences ladosync. The shell therefore calls it just before it adds the group. The remaining places that touched the group, such as the finish handler and the certificate offer, have to be moved onto the signals. The shell also still needs to set editando and refrescarlista from the "Recordatorio" page. A test should check that, with a stub editando returning true, sincronizar throws and emits nothing. It should also check that a started sync emits syncempezada and then syncterminada with the right periodica flag, with no widgets present.